The platform file wrapper can open an existing path for reading or writing, but it has no way to create a fresh file under a name that is guaranteed not to collide with anything. Callers that need scratch or staging files with a specific permission mode have nothing to use. The wrapper should support creating such a file, report the chosen name back to the caller, and give the file exactly the requested mode.

FileHandle today offers open_for_writing(path, mode), which returns std::expected<FileHandle, int> and can only open a name the caller already has. Picking a unique name first and then opening it leaves a window in which another process can take the same name. I want a static create_unique that takes a name template ending in six "XXXXXX" characters and fills them in. The template is passed as a std::string reference so the final name is written back into it, in the mkstemp style, which is why the header now pulls in <string>. The return type matches the other factories so the errors look the same. The mode has to be exact, so the implementation probably needs to apply it after creation rather than trust the umask; that part still needs a look.

Edge cases are a template shorter than six characters or one that does not end in "XXXXXX". Those should fail with an error code and leave the file system alone. The implementation file needs the new function. Tests should check that the returned name exists and differs from the template, that two calls give different names, that the permissions equal `mode` exactly, and that a malformed template fails. I am also rewording the write_all comment so it names `data`.